Window constructors currently kick off the game's startup work (loading pictures, initial form state, phone catalogue setup), so the game can't be started or tested without the Qt windows. Startup should be owned by the game in a single, well-ordered step, with windows only displaying state.

Right now the phone catalogue editor's constructor calls game_.Phone.PAddFormCreate() before filling CBox1 from PAdd.CBox1Items and setting its edit text. The phone window calls Phone.FormCreate(), and the main form both loads pictures and calls game_.FormCreate(). So the order of game initialisation depends on which window happens to be constructed first. LuckyGame now gains a Start() that does picture loading, FormCreate, option reading, Phone.FormCreate, PAddFormCreate and password reading in one fixed order. So this editor must stop calling PAddFormCreate and just read state that is already prepared. The Look header also moves from app to platform, so the include changes.

I'm not keeping the call here "just in case": running it twice could reset the catalogue state the user has already edited. The catch is that Start() has to run before this window is built. Otherwise CBox1Items is empty. I still need to check the caller that constructs the game and its windows. A test should pin down that after Start() the PAdd items are populated without any window existing.